The helper that moves the working folder into a test's own folder for a while sits next to the self-signed certificate helper. Tests that have nothing to do with certificates, such as replay-file tests, cannot use it without taking in certificate code.

Today TScopedWorkingDirectory is in the certificate test header. It changes the working folder to a path when constructed. Its destructor moves back to the earlier folder and ignores any error. The dedicated session now writes its replay to a recording file as it goes and seals it under "Replays/". Those paths are probably relative, so the session tests will want to run inside a fresh temporary folder. The natural home for the helper is the header that already holds TTemporaryFolder, whose comment says ctest runs tests side by side in one working folder. I move the class there unchanged and extend that header's comment to mention moving the working folder.

I am not copying the class or making the certificate header include the folder header for it. Either would keep an unrelated dependency. Any test that used the helper through the certificate header needs the temporary-folder header included instead. I still have to check that both headers put the class in the same namespace, so callers resolve it as before. The class also needs the filesystem headers where it now lives.